Two updater runs can work on the same device at the same time. For example, one downloads a build while another updates from the same per-device store, and the device ends up with a mixed or partial result. A run that downloads (-G) or updates a given serial number should refuse to start, with an error and status 1, while another run is using that device. An interrupted run should still stop cleanly.

Right now _run goes straight from parsing parameters to building the Updater and running the commands. Nothing marks that a device's part of the updater directory is in use, so two processes given the same serial number can interleave their writes to its store. I want an exclusive per-device hold, taken before the Updater exists. It should cover only the commands that touch a device's store (CMD_GET_BUILD or CMD_UPDATE) and only when a serial number was given. I keep it in a unique_ptr owned by _run so it is released when _run returns. A download followed by an update in the same run then counts as one use. If the hold is busy, I report "Device %08X is in use by another run of the updater" and return 1 without contacting the server. I want the lock files to live under the updater directory; the fault tests already skip a ".locks" entry when they snapshot the store, since a run leaves those files on purpose.

The process also needs interrupt handlers installed in main before _run starts, so that an interruption ends the run with its own status and without a partial file. The tests should check three things. A second concurrent -G or -U on the same serial fails with status 1 and the message. A different serial is not blocked. After an interrupted run, the store content matches its snapshot apart from the lock files.